Every VESSEL call checks whether its view belongs to a deleted vessel. Today that check looks the view's address up in a process-wide hash table of buried views. Once any vessel has been deleted, every later call on every live vessel pays for a hash lookup. The check should cost next to nothing on every call while still catching use of a deleted vessel reliably.

Right now BuryVesselView stores each buried view in a static unordered_map keyed by its address. IsBuriedVesselView returns early only while the map is empty. After the first deletion, every VESSEL method that guards against deleted vessels hashes its this pointer and probes the map. Views are never freed, so addresses are never reused and the map answers correctly. It is just slower than it needs to be on a hot path. The cheaper approach is to let each view carry its own mark. I give VESSEL a private buried_ flag, false by default, and make a small VesselBurial struct its friend. Burial sets the flag, and the check becomes a null test plus one field read. The graveyard no longer needs lookup, so it becomes a plain vector that only keeps the views alive. I choose a friend accessor over a public setter so that nothing outside burial can flip the mark.

Two edge cases matter. A null pointer must still come back as not buried. A view must be marked before it is moved into the vector, which the new code does. Tests should cover these cases. A freshly made view reads as not buried. A buried view reads as buried. Burying null does nothing. Calls through a buried view still reach UseOfDeletedVessel.